The "invalid data" message box shown when closing a window with a refused value converts its German text differently from other dialog strings. The text literals should follow one explicit UTF-8 convention, so umlauts like "ü" reliably reach the CP850 UI, whatever the compiler's default literal encoding.

Right now `XbpGetController::close()` passes a plain narrow literal through `utf8ToCp850` when the refused value blocks the close. That only works if the compiler treats the source bytes of "Ungültige" as UTF-8, which plain literals do not promise. The backup, open-progress and exchange dialogs are moving to `cp(u8"...")`, where the `u8` prefix makes the literal's encoding explicit. Keeping this one call on the older helper would leave two conventions for the same job. I am switching it to `cp(u8"...")` and including `platform/core/text.h`, which is probably where `cp` lives. I keep the `codepage.h` include.

The other message box arguments, the empty title and the frame-state and `toFront` handling after it stay as they are. The GetController test compares the message text against the same literal. So I update that test to build its expectation with `cp(u8"...")` and add the same include. It should still confirm one message, that frame state 3 is restored, and the single "1000" tone. Converting both sides the same way keeps the check focused on the umlaut reaching the box correctly.